The tool hands each file's work from the thread walking the folders to the reporting threads and keeps the output in file order. Today the walker and the reporters wake each other for almost every file, which wastes time on thread switches. The walker should run ahead in bursts instead, with the output order unchanged.

Right now `WaitForRoom` waits on `changed_` until `index < next_ + settings_.window`. `Complete` calls `changed_.notify_all()` each time it advances `next_`, so a blocked walker wakes for every finished file, gets one slot and blocks again. The work queue has the same problem: `Push` calls `notify_all` on the one `changed_` that `Pop`, `Leave` and `WaitForAllToLeave` all share, so every reporter wakes for a single new file. A different predicate on `changed_` would not help, because `notify_all` would still wake the walker each time. So I give the walker its own condition variable, `room_`, and a target `roomAt_`. Once the walker has to wait, it waits until `index + half < next_ + window`, where half is half the window but at least 1. `Complete` notifies `room_` only when `next_` reaches that target.

The target calculation must not underflow, so it becomes 0 when `index + half` is below the window. Both failure paths, the failed write in `WriteNext` and the failed flush in `Finish`, must also notify `room_`. The wait still times out after `most`, so the walker keeps checking for signals. A single `roomAt_` assumes only the walker calls `WaitForRoom`. The queue gets separate condition variables for new files and for threads leaving, and `Push` wakes just one reporter. `kFilesAheadPerThread` goes up so that the bursts are worth having. Tests should check that output order is kept, that the walker wakes once half the window is free, that a window of 1 still moves forward, and that a write failure wakes a waiting walker.